When a replay is started while a game is already running, the running game is brought to the front and the replay never appears. Yet the run exits as if the replay had played, with no message. The run should say the replay was not shown and why, and exit with a failing status.

Today RunRecording::Finish, after WinMain, detaches the player and returns 2 if its check failed, otherwise WinMain's status. When WinMain finds a game already running, it brings that game to the front and returns 0 without opening a window, so the player never sees a paint and never fails. The run ends silently with 0. The player is the natural place to know whether a window was reached: ReplayPlayer::FirstPaint runs exactly when its window first paints. So I set a shown_ flag there, expose it through shown(), and have Finish check it before the failure check. Finish then gives a warning naming the cause and the cure, and returns a distinct status of 1. That keeps it apart from 2, which means a failed check.

The header comment on Finish needs updating for the new status and warning. A test should prepare a replay from a temporary file, attach it without any window ever painting, and pin both the returned status and the exact warning text.